In the register forms, the merchant box finds merchants only by the exact characters typed. Clerks who type pinyin, either full syllables or initials such as "jh" for 金海公司, get nothing. The drop-down list also comes back in whatever order the database returns. The box should narrow the register's own kind of merchants by characters, full pinyin, or initials, and show them in Chinese pinyin order. Picking a match from the box should move focus to the amount, as Enter and choosing already do. This matters because typing Chinese names at speed is slow.

Right now `ComboBox1` is a plain `ui::RefillingComboBox`. `ComboBox1DropDown` refills it by running `kind_.merchantListStatement` with the `typed` parameter bound to `currentText()`. The filtering therefore happens in SQL against the literal characters, and the rows come back unsorted. Pinyin can't be matched in a SQL text parameter, so the narrowing has to move into the widget.

I'll swap in `ui::MerchantBox` and give it a name source. The source runs the same kind-specific statement with `typed` bound to an empty string, and I'm assuming an empty string means no narrowing. That way the box gets every merchant of the register's kind and does the character and pinyin matching itself. The drop-down handler then only needs `namesFound(currentText())` in place of a fresh query. I prefer this over building a pinyin column in the database because the settlement window needs the same behaviour. It can share one widget there, which also lets it drop its local `sortedValues` helper. Chinese ordering presumably comes from the box as well, so the register gets it for free.

The box seems to offer its own match list, so taking a match has to move focus like the existing `onEnter` and `onChoice` hooks do. I'll connect `matchTaken` to focus `Edit1`. Enter with nothing chosen must still keep the typed text, which need not be a real merchant.

Tests should pin several things down. "金" should list 金海公司 before 金源商行, and "JH" should match case-insensitively. "sh" should match both 商行 names, while the empty text lists all three in pinyin order. Typing "c" should offer only the register's own kind of merchant, with 长城超市 found through its 长 reading. Then "gwj", Down and Return should take 晨光文具店 and land focus in `Edit1`.